The scratch-directory, record-lock holder and patterned-bytes helpers belong to the reset tests' helper namespace, but they are general test tools that other suites want too. The reset, undo, record-run and totals tests should use them as shared test support. A scratch directory should make it visible at the point of use that the test works inside it, and patterned bytes should be available for more than one buffer type. The tests must keep checking the same bytes and locks as before.

Today each of these test files pulls patternBytes and ScratchDir, and all but the totals tests also LockHolder, out of reset_testing with using-declarations. A plain `ScratchDir dir_;` silently makes the directory and changes into it, and patternBytes always returns Bytes. These helpers are being moved into shared test support. There, a scratch directory no longer always enters itself, and patternBytes takes the buffer type as a template argument. So the reset_testing using-declarations for these three names have to go, because they would no longer name anything. The names probably resolve through the enclosing namespace or a shared header instead, and I still need to check that lookup.

Every fixture here and every local scratch directory depends on its working directory. FileTable opens names relative to where it was made, and writeFile and readFile use bare names like "KESMER.USR". So each one has to be built with ScratchDir::kEnter. That covers the ones in RemovesTheKesmersComments and RefusesAJournalFromAnotherDirectory too, not just the fixture members. If one is missed, the test would write into whatever directory the runner started in. Every patternBytes call becomes patternBytes<Bytes> with the same length and seed, so the contents stay byte-for-byte the same. LockHolder is used unchanged with the same offsets, such as 2 * 257 with length 257 on KESMER.USR.

While I am in the undo tests, I'll give the BothResets instantiation a name generator. The case then reads as "reset_all" for 0 and "reset_one_kesmer_" plus the number otherwise, instead of a bare index. No assertions change. The check is that the whole suite still builds and passes, and that no file lands outside the scratch directories.